The grid's display pacing never recovers from falling behind. Once the reader is held up (a busy processor, or sleeps that overrun), every later wait is measured from the late frame, so the lag is kept for good and can add up to seconds under load. The reader should catch up with the stream's pace on its own, within a bounded amount, and stay smooth afterwards.

Today PaceShared asks PacingWait for the wait between the previous frame's stream and wall times and the current ones, stores the current pair, and in live mode sleeps whatever SharedPacingSleep allows (1 to under 200 ms). A negative wait sleeps nothing, but the new frame then becomes the reference, so the time lost is never won back, and each overrunning sleep adds a little more. I will keep a running lateness: a negative wait adds to it, capped at kMaxPacingLatenessMs (1000 ms) so a long stall does not make the reader rush for ages, and a later wait pays it off before anything is slept. Only a wait that SharedPacingSleep would actually sleep pays; a larger step is a jump in stream time, which is never slept and must not swallow the debt. Outside live mode nothing waits, so the lateness goes to zero. I prefer this to anchoring pacing at a fixed start point, which would misbehave after jumps and bursts.

The first frame after construction or Reset has nothing to be measured against; measuring it against the zeroed state could probably produce a spurious lateness, so I need a started flag and a zero wait for that frame, and Reset clears both new fields. The test should use a clock whose sleeps overrun by 3 ms on a 2.5 ms grid: after a 300 ms hold-up the waiting frames are read with no sleep and the reader ends within 3 ms of the pace; after a 5 s hold-up only about a second is paid off before sleeping resumes; and a non-live frame clears the debt so the next live frame sleeps.